When a firmware load is begun and then abandoned before the update is started, for example by stopping the loading program with Ctrl-C after it has sent the begin request and some image blocks, the host keeps that half-finished update around. A later load cannot then install its own image. What should happen instead: once the host sees that the abandoned program's connection has gone, the flash status it reports should read failed, and the next full load should install its image and run the new firmware version. Users who interrupt a load should not be left with a card they cannot update.

Today the host's flash update state seems to outlive the connection that created it. A client can send kFlashBegin and a kFlashBlock, and both succeed, but nothing probably ties that update to the client. When the client disappears, the update stays pending, and a fresh FlashImage from another connection runs into it. I still need to check exactly where the host keeps this state and how it handles a peer closing the socket.

The fix I want is to treat the closing of the owning connection as the end of that update. An update that was begun but never started should then move to the failed stage. I prefer this to a timeout on idle updates, because that would keep a dead update alive for a while and make the second load depend on timing. I also prefer it to letting a new begin silently replace whatever is pending, because that could override an update whose owner is still connected. The edge cases matter. An update that has actually been started should not be cut off just because its client left; the scenario here is strictly "before starting it". A connection that never began an update should not affect anyone else's. Because the host has to notice a closed socket promptly, I also want to look at the companion change that makes a stop signal during bring-up end the host within two seconds, since both touch how quickly the host reacts.

The test opens a throwaway LinkConnection, sends a begin and one full block of kFlashBlockBytes, and lets the connection go out of scope. It then polls kFlashStatus from a second connection, calling rig_->advance(1000) before each poll, for at most 500 rounds or until the stage is flashstage::kFailed, and expects kFailed. Finally it runs FlashImage with a "5.04" image, expects kFlashDone, and checks that GetCaps reports 5.04.